The benchmark host's linked engine sets up its services through separate global bind calls that run after the module is initialised. The viewer benchmark also has to bind preview windows later on its own. The engine should be started once with every service it needs, including optional ones like viewer windows, so hosts don't depend on global bind ordering.

Today the LinkedEngine constructor sets the control library loader, then calls kp::InitModule(&module_), and only afterwards calls BindReportFactories and BindFileObjectFactory. The Viewer benchmark calls BindPreviewWindows itself, inside its body, after the engine member is already constructed. The module comes up before its services exist, and each extra service is a separate global call that a host has to remember and order. I'll collect services into a kp::EngineServices value, fill it with the report and file-object services, and pass it to InitModule. For hosts that need more, such as the viewer's windows, I'll take an optional function pointer, defaulting to nullptr, that adds to the collection before init.

A plain function pointer keeps the existing default-constructed uses working unchanged. It is also enough for the viewer, which passes kp::preview::AddPreviewWindowServices. I'll mark the constructor explicit so a bare function pointer doesn't convert silently into an engine. The Viewer's own bind call has to go. I still need to check that the old bind functions have no other callers. A test should confirm that the viewer benchmark can open and paint its file with the windows provided only through init.